Number conversion is a hot spot in drawing exchange files, and the text-to-number and number-to-text helpers spend most of their time in the general standard-library routines. This happens even for ordinary values such as whole millimetres or 15-digit coordinates. They should be much faster for the common cases while giving bit-for-bit the same results as today.

The readers should also accept a view of text without forcing a copy.

Separately, the point distance helper returns different last bits on Linux and Windows builds. It should give identical results on both.

Today TextToFloat skips spaces and a sign, then copies the digits into an ASCII buffer, checking the grammar as it goes. It hands that buffer to from_chars, which it keeps as the only reader, and it maps an overflow to the largest double when IsLargestWritten recognises the text. FloatToText always asks to_chars for 17 decimals in scientific form, which is 18 significant digits. It rounds those to 15 with halves away from zero, running a carry loop over a char array, and copies the result out character by character. Both general routines cost far more than the numbers a drawing holds need. Both readers also take a const u16string&, so a caller with a slice must build a string first. PointDistance calls std::hypot, and its last bit differs between C libraries.

For reading, I gather the digits into a uint64 while I validate, and I track a decimal scale. When there are at most 19 digits, the mantissa is at most 2^53 and the scale lies within ±22, the mantissa and the power of ten are both exact doubles. One multiply or divide is then correctly rounded, which matches from_chars. Everything else falls back to from_chars on the span that has already been validated, so overflow and the largest-double case behave as before. I cap the exponent accumulation so that a huge exponent cannot overflow an int. It still lands outside the fast range, and from_chars decides it: "1e9999…" gives 0, and so does "0e9999…". The mantissa wraps past 19 digits, but then it is never used. The sign is applied last, so "-0" and "-0.0e-30" still give negative zero.

For writing, I want the same double rounding as now. I am not switching to a shortest-digits algorithm, because its output would differ. Instead I scale the value by an exact 10^k so that its 15 digits form the integer part, and I round to the nearest integer n. Rounding to 18 digits moves that scaled value by at most 0.0005, and the product itself is within half an ulp. So if t sits closer to n than 0.4995 minus that half ulp, both routes agree. Otherwise, or outside roughly 1e-8 to 1e37, I take the existing to_chars route, now producing an integer. I guess the decade from the binary exponent and correct it against a table of decades. An n equal to 10^15 means "1" in the next decade. An n equal to 10^14 reached from below belongs to the finer decade underneath and goes the general route. The output writes all 15 digits two at a time from a pairs table and then places the end after the last nonzero digit. The write reaches at most 22 units, so callers' buffer sizes still need a look.

For PointDistance, I compute with plain IEEE operations so the result is the same on every platform. I scale by 2^±600 when the larger leg is beyond 2^500 or below 2^-500, which is exact. I keep each square as a separate statement to discourage fusing into a multiply-add, though the build's contraction flags probably deserve a check. Infinity wins over NaN, as with hypot.

The callers, tests and benchmark need updating for the view parameters. Tests should pin down the fast-path boundaries: 9007199254740992 and …993, a 19-digit integer, and 2^64+1 where the mantissa wraps. They should cover 1e22 against 1e23, 1e-22 against 1e-25, and forms like "1.e5", "-.5", ".e5" and "1e5.". They should also include views that end before an exponent's digits, and huge exponents of either sign. For writing, they should cover 999999999999999.4, 999999999999999.5 (which becomes "1E15") and 1e23. A comparison against the earlier slow forms over random values, including values read back from 15 digits, should catch any disagreement the margin argument missed.